The hub keeps up to a couple of thousand spent event lines for reuse. Any line is kept, however long it grew, so a single line with a long name in it can pin a large buffer in the spare pool indefinitely. Only lines of ordinary report size should be kept, so the pool stays small.

Today `recycle` keeps a line in `spareLines_` whenever no client still holds it (`use_count() == 1`) and the pool holds fewer than `kSpareLines` (2048). It never looks at the string's capacity. A string keeps its capacity after being cleared and refilled, so one unusually long line stays that large for as long as it sits in the pool. The pool was sized for "a few hundred KiB", and that only holds if every kept line is about report length. I add a byte bound, `kSpareLineBytes` at 1024, and keep a line only if its capacity is at or under it. A longer line is simply released. I considered shrinking such a line instead, but that reallocates anyway, so dropping it is simpler.

The existing test that a line a stalled client still has to send is not overwritten used 60000-byte lines. With this bound those would never be recycled, so the test would no longer exercise reuse. It has to switch to report-length lines and send enough of them: a filler to fill the stalled peer's socket, whose receive buffer the test bounds, then a round the size of the pool, then another round. The test should check that the stalled client still gets every line unaltered.